Reading an HTTP response searches the entire accumulated buffer for the end-of-headers marker after every read. When headers arrive slowly in many small pieces, that work grows quadratically. Each read should scan only new data, and a marker split across two reads must still be found.

Today `readHttpResponse` appends each chunk to `buffer`. While `headerEnd` is still `npos`, it calls `buffer.find("\r\n\r\n")` from the start. Every byte already ruled out gets scanned again on every read. So a peer that trickles its headers a few bytes at a time costs time proportional to the square of the header size, up to `kResponseLimit`. The fix is to begin the search near where the new data starts. But the four-byte marker can straddle two reads, so I have to back up three bytes into the old data. I take that offset from `buffer.size()` before the append and clamp it to 0 when the buffer holds fewer than three bytes. I could keep a separate running "scanned up to" variable, but working it out from the buffer size just before the append is simpler and keeps the state local to one line.

A test should deliver a response one byte per read, and also split the marker at each of its three inner positions. It should check that `headerEnd` and the content length still come out right. It should also cover a marker that lands entirely in the first read.